Each function family today is only a plot routine that draws its curve, checks its coefficients and prints its result lines. Nothing else can ask a family for its name, menu entry, formula template, box captions or its key points, such as the zeros and extrema of the cosine. I want every family described in one place, so the rest of the program can list families and mark those points.

Right now `plotCosine` hands a `WaveFamily` to `plotWave`. That record carries a `FunctionFamily` id and a lambda wrapping `std::cos`, and `plotWave` does everything: sampling, the validity check and the thirteen lines. I am turning the cosine into an exported description record that sits beside sine and tangent. It gives the name "cosine", the entry "Cosine Function", the template "y = A Cos ( ω x + φ ) + M" and the shared periodic captions. It sets `hasModes` to false, because the absolute-value modes do not apply. It uses `amplitudeAndFrequency` for validity, which requires A and ω to be non-zero. Its lines come from `waveLines` and its key points from `waveKeyPoints` with `WaveShape::Cosine`.

The cosine becomes a plain named function instead of a lambda. That lets it be the template argument to `periodicValue` and `sampleCurve`, so the value and the sampler are both built at compile time. With that, the `id` and `wave` fields and the include of families.h are no longer needed in `WaveFamily`. I declare the record `extern const` so a const object at namespace scope stays visible to whatever collects the families.

A test should check that the value equals A cos(ω x + φ) + M. It should check that validity fails when A or ω is zero. It should check that the key points land on the cosine's zeros and extrema inside the reach. The result lines should probably still match what `plotWave` printed.